A compiled sorter can currently run against a "specinfo" that no longer matches the one sortgen wrote when the sorter was built, for example after specinfo is edited or replaced without regenerating. The spectra it fills could then be laid out differently from the code that fills them. The sorter should detect this and refuse to sort until it is regenerated.

Right now compile_sorter writes sorter.c with only the two includes of cdata.sort and ccode.sort, so nothing in the built sorter records which specinfo it was generated from. At run time the sorter reads "specinfo" afresh and trusts it. My plan is to have sortgen's output carry a fingerprint. Once sortgen has written specinfo into the directory, I read that file whole, compute specinfo_digest over its bytes, and emit one line into sorter.c: a `const unsigned long long` named by specinfo_digest_name, holding the value as a 16-digit hex literal. The sorter's setup then calls specinfo_matches_build next to read_specinfo and fails with its reason. The name and the hash both come from a shared header, so the writer and the checker cannot drift apart.

If specinfo is missing, I emit nothing. The sorter then refuses anyway, because no specinfo can be read. The snprintf buffer has 96 bytes, which is enough for the name plus the literal as long as the name stays short. Tests should check that an edited specinfo is rejected and that an untouched one sorts normally.